BDF import and export in the editor always work as if the font were in Windows-1252, even when the user is working in another code page. Glyph codes and the notes shown after an import then match the wrong characters. The editor should follow its own code page for BDF, just as korvel-cli's --codepage does.

Right now exportBdf calls encodeBdf with only the glyphs, count, family and baseline. importBdf calls decodeBdf with just the text and the cell, and then bdfReadNotes with only the decoded font. So neither direction knows which code page the document is in, and the BDF encodings and code positions probably come from a fixed Windows-1252 default. The Document now keeps a current code page, and the C export dialog is being switched over to main_.document().codePage(), so BDF should read it from the same place rather than hold its own setting.

On export I'll pass main_.document().codePage() to encodeBdf. On import I'll pass BdfCodes{page, page != windows1252()}. As I read it, the flag asks for glyphs to be placed through the page only when it is not Windows-1252, so imports in the default page probably behave as before. That needs a check against BdfCodes. I'll hand page.caption() to bdfReadNotes so the notes can name the page. A test should import and export under a non-default page and check that the glyph codes and the note text follow it. It should also confirm that Windows-1252 gives the same results as it does today.